When GPS time sync is on, the local time dialog pre-fills "hours to UTC" from the stored offset. That value can come from another time zone or season, so the field disagrees with the clock. The field should always show the offset from the system's current zone rules.

RunLocalTimeDialog works out whether sync is on by checking `settings.gpsTimeOffset` against `Settings::kGpsOffsetNotSet`. When sync is on it pre-fills the hours-to-UTC field from that stored value. Otherwise it uses the negated `utcOffsetHours`. The clock sync elsewhere is moving to the system's zone rules, the same rules that stamp recorded points and convert them back to UTC on export. Once that happens the stored number no longer drives the clock. Showing it would present a stale figure, for example one saved in winter or in another zone, as if it were in force.

So the field will always show `-utcOffsetHours`, while `sync` still decides the dialog's on/off state. The existing "-0" guard stays, so a zero offset still prints as 0. I could instead refresh the stored setting at every open, but the caller already passes the current offset, so using it directly is simpler. A test should set sync on with a stored offset that differs from the zone, then check that the field shows the zone's value.